Writing an element's output to a file, a path or a file-like object in an encoding that goes through a Python codec still encodes the whole output first and then writes it. This makes a second full copy of large documents. Those encodings should be handed on piece by piece, as UTF-8, ASCII, Latin-1 and UTF-16 already are. When a piece cannot be made, whether from lack of memory or because the codec raised, the caller must get that exception, not a write error and not silence. The target must still be closed.

Today the serialised output reaches a buffer in one of two ways. Either serialiseNodeToBuffer writes straight from the tree, or EncodedPieces hands over pieces made from output that was serialised earlier. writePieces loops on a boolean next(), and failures show up only as buf->error. In writeElementToFile the writeOutput lambda picks between the two ways. The Py_None branch, which writes to a file of our own, enters a DocumentRead around it and probably releases the GIL. writeElementToObject loops the same way and forwards each piece to the file-like writer's write op.

The other files are about to let EncodedPieces run a standard-library codec's incremental encoder, in a kCodec mode. That breaks two of the loop's assumptions. First, next() can now fail: it returns -1 when memory runs out, or with an exception set when the codec raises. Second, next() may need the GIL, and needsGil() says so. A boolean next() that runs without the GIL would drop the codec's errors and would call Python unlocked. So next() becomes tri-state, and every caller has to tell "end" apart from "failed".

writePieces gets a letGo flag and returns the last result of next(). When letGo is set and the pieces need no GIL, I release it around the whole loop, as before. When they do need the GIL, I release it only around each writeAllBytes, so the codec always runs locked while the file write still runs unlocked. Without letGo, which means the buffer's callbacks run Python, everything stays under the GIL. I could have kept the lambda and released per piece inside it, but the non-direct path never touches the tree. Putting it through DocumentRead is unneeded work. Releasing the GIL there would also be wrong for the codec. So I give !direct its own branch ahead of the other two, and the lambda keeps only the direct serialisation.

In that branch, the piece's failure is the answer. If no exception is set, it was memory, so I raise it. I hold the error in a SavedError while xmlOutputBufferClose runs, so that a close failing for its own reasons cannot replace it. On success I keep the same order as the other branches: I read buf->error, then close the buffer. For our own file I close without the GIL. For a file-like target I close and then call raiseIfStored on the writer's exception context, so that errors from its write callbacks still surface. writeElementToObject gets the same handling. A piece that cannot be made ends the output the way a failed write would. I raise MemoryError when nothing else is set, keep the exception held across the writer's close op, and clear any error from that close.

There are edge cases to respect. The loop must still stop on buf->error before asking for another piece, so a dead buffer does not make the codec do more work. The `made` variable must start at zero, so that a loop that never runs reads as success. The -1 from next() must be checked after the loop even when no write failed. The branch also relies on resolveOutputEncoding filling incrementalEncoder only for codecs whose class lives under "encodings.", because only those give in pieces what a whole encode gives.

Tests should pin down a few things. Output larger than kPiece in a standard-library codec must come out byte-for-byte equal to encodeSerialisedOutput's whole encode, both to a path and to a file-like object. A file-like object whose write raises must still report its own exception. A codec outside the encodings package must still be encoded whole and behave as it does today. If a fault hook exists, a forced failure while making a piece should give MemoryError, with the file closed and no second exception chained on.